The game scene tests have grown long and repetitive, which makes the file hard to read and slow to maintain. Several tests only re-check things a neighbouring test could check in a few more lines: five-digit score padding, resuming while "PAUSE" is still fading, and detailed background colours per level. The level properties tests now cover those colours cell by cell. I want the scene tests trimmed so each behaviour is checked once and in a natural place, with no lost guarantees about scores, pausing, text setup, starting level or background recolouring.

Right now the scene tests spread related checks across small standalone tests. ScoreShowsAtLeastFiveDigits opens a game, adds 123 to the score and expects "00123", then adds 123333 and expects "123456". ResumingDuringTheFadeHidesPauseForGood opens a new game just to press Escape, advance 200, press Escape again, advance 900 and check that the pause group stays hidden with the text back to white. BackgroundFollowsTheLevelAndTheDotsStayWhite checks two tiles at level 9, two more after setLevel(2), loops over all 18 by 12 tiles at level 26 expecting black, and then checks the colour of the "backgroundTilePoint" child.

Most of this duplicates coverage. The launch test already scores 60 and reads "00060" from the score display, so padding is checked there; only the "longer scores in full" case needs adding. Since the score is 60 at that point, adding 123396 makes 123456, the same string the old test expected, and it needs no extra game setup. I also put short messages on both display checks so a failure says which rule broke.

The pause-fade case follows naturally at the end of PauseStopsArrivalsAndKeysButNotTheLevelClock, which already has a running scene. There I press Escape, run a frame, press Escape again at once, then advance 1001 and frame. I drop the 200 ms partial wait. Resuming straight away is the harsher edge, because the fade has barely started. 1001 is meant to land past the fade's end, so a fade that restores visibility on completion would show up. I need to confirm the scene is unpaused when that tail starts. Probably it is, since the earlier steps check that arrivals resume. A short comment records what the tail is about, because it no longer has its own test name.

For the background, the per-cell colour rules now belong to the level properties tests. They cover centre and non-centre cells at many levels, including (255,128,0) off-centre at level 2 and black everywhere past 25. So the scene test only needs to show that the scene applies those colours when it starts and when the level changes. I rename it to say that. It keeps the level 9 start ("10" and "115" on the displays, the two known tiles), then sets level 26 and samples one centre cell and a far corner for black instead of sweeping the grid. A small fill lambda cuts the repeated backgroundTile(...)->getAsNodeShape()->getFillColor() chain. I drop the white-dot check here, and I still need to check whether another test pins "backgroundTilePoint" and its colour. If none does, it should move somewhere rather than vanish.

The text table test only changes form. The named Expected struct becomes an unnamed const struct declared with the array, name and string share one declaration, and the loop uses const auto&. The eleven rows and their values stay identical.

What must still hold afterwards: the score display pads to five digits and shows longer scores in full, and a resume during the pause fade leaves the pause group hidden with white text. Starting at a chosen level sets the level and goal displays and recolours the background. Level 26 turns the board black. I also need to confirm that the level properties tests really pin every colour I stop checking here.